A line trace of a script run should go to standard error. Today the console host probably has no way to write it except as a message, and a message flushes the program's output and makes its own write to standard error for every line. That makes a long trace slow when standard error is redirected. When output and errors share one file or pipe, as with 2>&1, the trace must still interleave correctly with the output. Carriage returns inside a traced line must not break the log's line structure. On a terminal, the trace should still look the way messages do now.

At present every write to standard error in `console_host` is a direct `write_all(STDERR_FILENO, …)`. That covers `report`, the caption escape in `set_caption`, the "[press Enter]" prompt and the prompts and line end in `ask`. `report` first calls `flush()`, so the buffered program output goes out before the message. That is right for an occasional message. For a trace that produces one line per executed script line, it means a flush and at least one system call for every line. I want a dedicated `trace(text_view)` entry point that can batch.

Where the trace lines should go depends on where standard error points, so I'm adding a fourth fact to the constructor next to the three `isatty` checks: whether descriptors 1 and 2 write to the same regular file or pipe. I compare `st_dev` and `st_ino` from `fstat`, but only when the first descriptor is `S_ISREG` or `S_ISFIFO`. A terminal is already covered by `errors_go_to_terminal_`. A character device such as /dev/null, which a closed stream is held by, does not need ordering. If either `fstat` fails I answer false.

That gives three paths in `trace`. On a terminal I simply call `report`, so escaping by `terminal_text` and ordering against the screen stay exactly as before. When errors go with the output, I put the converted line straight into the output buffer through `put`, using a reused `scratch_` string. Trace and output then share one buffer, so their relative order in the file is exact and the writes are batched for free. Buffering standard error on its own here would reorder lines under 2>&1. Otherwise I append to a separate `trace_bytes_` buffer and write it once it reaches `buffer_size`.

Ordering on standard error must also hold against the non-trace writes. So every other write there goes through a new `write_errors`, which calls `flush_trace()` first. That covers `report`, `set_caption`, `show_message` and `ask`. `flush()` also starts with `flush_trace()`. That way the final flush at the end of a run empties the trace, and a message never appears ahead of trace lines produced before it.

A traced line can contain texts that hold line ends. I turn each CR LF pair, and each lone CR, into a single LF, and end the line with LF. A bare CR in a log file would otherwise overwrite the start of a line when viewed. On the shared path, I still need to check how `put` interacts with `held_cr_` from `append_output`. A held CR from the program's output may need to be placed before the trace text, and I should confirm that the order stays sensible there.

Tests should cover several cases. With stdout and stderr sent to one file via 2>&1, trace lines and printed output must appear in execution order. With stderr sent to its own file, every trace line must arrive by the end of the run, including a run that ends on a message: the message must come after the trace lines that preceded it. A line containing CR LF and a lone CR must come out as separate LF-terminated lines. On a terminal, the trace should match what `report` produces.